Two tests in the variables test file, one checking that SVGetText agrees with SVGet and leaves entries untouched and one checking that fresh values agree with SVGet, each build their own table of sample entries in a near-identical Perl snippet. The copies have already drifted: only the fresh-values test stores an upgraded Latin-1 text, so the in-place text read is never checked against that case. Both tests should exercise the same full set of entry kinds, and a kind added later should reach every test that relies on the set.

Right now TextReadsAgreeWithSVGetAndLeaveEntriesAlone and FreshValuesAgreeWithSVGet each call eval_text with their own Perl block that fills %main::_g_FdcVars with one entry of each kind. The blocks hold plain and quoted texts, an integer, a computed float, a numeric string whose number has been cached, UTF-8, empty, undef, a reference, a v-string, a dual value from "7 text", and names like "%5.1f" and " sp " that could be mistaken for formats or trimmed. The fresh-values block also has l1, "caf\x{e9}" run through utf8::upgrade. The text-read block lacks it, so SVGetText is never tried on a UTF-8-flagged string whose characters all fit in Latin-1.

That gap matters. An in-place read that handles the UTF-8 flag carelessly could return the right result for "caf\x{e9}\x{263a}", which cannot be downgraded, and still return different bytes from SVGet for l1. The flags check in the text-read test should also confirm the upgraded entry keeps SVf_UTF8 after being read.

I'll move the block into one free function, store_entry_kinds, using the fuller version with l1, and have both tests call it. I could copy the l1 line into the first block instead, but that leaves two lists that can drift apart again. A fixture method is also possible. A plain function is smaller, and eval_text is already usable at file scope, since the tests call it through lambdas with no captures. The comment on the function says what the set covers, so whoever adds a kind knows the tests share it.

The text-read test presumably walks a list of names when it compares SVGet with SVGetText and checks flags. Calling the shared setup only stores l1. I still need to look at that loop and add "l1" to it, or the new entry is never read there. The FreshValuesAgreeWithSVGet body stays the same apart from the call, because its data is identical.

The tests should show that SVGetText on l1 gives exactly SVGet's text and that l1's FLAGS are the same before and after the read. Every existing kind should still pass unchanged in both tests. If one test later needs an entry the other does not, the shared function should gain it anyway. An extra entry costs little, and one test quietly missing a kind is the problem I am fixing.